Changing a custom zone from the command line (`zone set`) is not all-or-nothing. The new zone members are saved first and the history's custom zone columns are recounted afterwards. If the recount fails or the process is killed in between, the stored zones and the history columns disagree, and nothing fixes them until the window shows the history. The error message also doesn't say what was left behind.

What I want:
- Saving the zones and recounting the history succeed or fail together.
- The message says plainly that nothing was changed, and names a full disk when that is the cause.
- The `range` commands check their `low`/`high` values, and the whole-number arguments (including `backtest --draws`) are checked the same way as elsewhere in the tool.

Today `SetZone` assigns the members in memory and then calls `SaveNumberZones`, failing with "自定义区间未能保存" if that returns false. After that it calls `RecountCustomZoneHistory`, which saves the zones once more, ignoring the result, and only then opens its `recount_custom_zones` savepoint for the column counts. The first save is committed outside any transaction. When the recount throws, the player is told "历史记录的自定义区间列未能重新统计：…", but the new zones are already on disk and the columns still reflect the old ones. A kill between the two steps leaves the same disagreement with no message at all.

The cause is simply that the save sits outside the savepoint. I want to move the savepoint to the top of the shared routine so that the save and the recount commit or roll back together. The window's path has to keep its current behaviour. Its comment says a failed save is tolerated there, because the history follows the letters in memory. So the routine should take a flag: the existing `RecountCustomZoneHistory` keeps ignoring a failed save, and a new entry point for the command line throws a distinct exception when the save fails.

I could instead keep the early save in `SetZone` and wrap the two calls in a savepoint of my own. That spreads the transaction across two files, though, and leaves `RecountCustomZoneHistory` saving twice. Putting the ordering into the history code means any future caller gets the same guarantee.

In `SetZone`, the catch order matters. The not-saved exception comes first and keeps the old "未能保存,号码特性未作更改" text. Next comes `SQLite::Exception`, which I run through `DiskFullExplanation` so a full disk is named plainly. When that explanation comes back empty, I fall back to the exception's own text. The general `std::exception` comes last. Every recount failure now says that neither the zones nor the history changed, which is true once the savepoint rolls back. I should still confirm that `ScopedSavepoint` rolls back on unwind when `Release` is never reached. The zone commands that write, `zone set` and each range command, also get marked `FolderUse::Writes` in the command table. They write to the store, and other writing commands such as `generate` carry the same marking, so I'll check what that marking enforces.

For the arguments, `backtest --draws` and the range command's `n` currently use `CLI::Range`, and `low`/`high` have no check at all. I'll switch them to the `WholeNumber` transform that the ticket commands are moving to, so all of these are read the same way. I'll bound `low` and `high` to 0 through the `std::int32_t` maximum, which needs `<limits>`. A negative or oversized bound then fails at parse time instead of reaching the stored condition. `--draws` keeps 1..100000 and `n` keeps 1..`kConditionCount`.

Tests should pin down these behaviours:
- If the recount fails partway, the stored zones and the history columns are both exactly as before.
- A failed save gives the not-saved message and leaves the history untouched.
- A disk-full SQLite error produces the disk-full wording.
- The window's recount still proceeds when the save fails.
- On the argument side, non-whole or out-of-range values for `--draws`, `n`, `low` and `high` are rejected, and a negative `low` is rejected where it used to be accepted.